Typing a citation with a paragraph into search, such as "14 CFR 91.103(b)(2)", offers a link to the section, and following it opens § 91.103. The page always opens at its top, though. The reader then has to scroll to find (b)(2), which is the paragraph they asked for. The link for a cited paragraph should open the section scrolled to that paragraph, and the page's address should carry that place. A citation with no paragraph should behave as it does now.

Today decideNavigation turns the whole URL into a string and passes it to DecideBeforeNavigate. If the decision carries a key, it queues dispatch(node, fromSearch) on a zero-delay timer. dispatch takes the DispatchOutcome from m_dispatcher and passes it straight to applyOutcome. Nothing along that path knows where on the page to land. If the goto links start carrying a fragment like "VVVSEARCHVVV~S...#p-b-2", that fragment would also end up inside the address given to DecideBeforeNavigate, and the code match would probably fail. So first, I split the fragment off with url.fragment() and decide on url.adjusted(QUrl::RemoveFragment). Then I capture the fragment in the timer lambda and hand it to dispatch as a third argument. In the header that argument defaults to an empty QString, so the other callers, openNode among them, stay unchanged.

In dispatch I append "#anchor" to outcome.address. I do this only when there is an anchor, when the outcome is actually shown, and when the address has no '#' yet. A page that already opens at a place of its own, such as a part at its section, keeps that place. Doing this on the outcome, rather than teaching the dispatcher about anchors, keeps the change inside the window and leaves the page builders alone.

Elsewhere, GotoTarget gets an anchor field and gotoBlock writes it into the href. ResolveCitations fills the field with ParagraphAnchor(citation.paragraph). Because the paragraph is no longer lowercased, "(A)" stays distinct from "(a)". The section page must emit matching named anchors; that work is in far_pages. A test should search "14 CFR 91.103(b)(2)" and follow the link. It should then check that the view's file is SE.html, that the fragment and location.hash are p-b-2, and that exactly one element is named p-b-2.